The shared test helper that drives a coroutine task until it finishes is named and included inconsistently across the suites. Some files include "support/task_settle.h" and others "tests/support/task_settle.h", and its name covers only settling tasks. The helper should sit under a broader test-waiting name that every test includes by the same root-qualified path. Call sites should behave as before, so the test support layer stays coherent as more wait utilities are added.

Right now this language dialog test includes "support/task_settle.h" and calls PTaskSettle::settle on the task returned by openDialogForResult. It then checks the settled struct's done flag and value: the chosen tag after a row click, and nullopt after reject or after the owner is destroyed. Other suites use the same helper, some through the "tests/support/..." path and some through the shorter one. I want one helper that can also hold other waiting utilities, so I'm moving it into test_wait.h and renaming the namespace to PTestWait. I'm doing the rename now instead of adding new helpers next to the old header, because that would leave two headers that overlap.

In this file I switch the include to "tests/support/test_wait.h" and rename the three settle calls. The settled fields (done, value, error) must keep the same meaning so the assertions hold as they are. Every other user of the old header has to move too: the printing, file dialog, updater, threshold, schedule, app error and router tests. The router test still uses "support/test_wait.h", so I should check that its include paths resolve. The existing assertions already cover the behaviour, so I add no new tests.